When a long file or folder path appears in a one-line error message, it is cut short at its end. The file's name, which the user most needs to recognise, is lost. Long paths should instead keep their end, file name included, after a leading ellipsis. Short paths should still appear whole.

Today every caller quotes paths with quotedForMessage, which is built for general text. It keeps the first kQuotedCharacters characters and appends "…" before the closing «». That fits a misspelt value, but for a path it keeps the drive or home folder and drops the file name. I'll add a path-specific variant next to it rather than change quotedForMessage, since other callers rely on its head-first cut. The variant counts characters by walking the text with text::decodeAt, so a multibyte character is never split. A path of up to kQuotedCharacters characters goes through quotedForMessage unchanged. A longer one keeps its last kQuotedCharacters − 1 characters, leaving room for the leading "…". If a '/' or '\\' falls inside that end and is not its last character, I start at that separator so the message doesn't begin mid-folder-name. Then I quote the end the usual way and put "…" right after the opening «.

The Qt dialogs, the command-line printer and TableInput's open and spool messages all switch to the new function. They need the message_text.h include. Tests should pin down several cases. A path of exactly kQuotedCharacters characters stays whole. One character more gives the ellipsis form. A separator inside the end trims to it, while a trailing separator does not. Backslash paths behave like slash paths, and accented characters near the cut come through intact.